The GIF animation has been checked against the PNG frames for only one scene: one 50 Hz period in "Couple" at full size. Other scenes the panels can set up give palettes that grow in other ways. In particular, a frame that needs only the global colours can get a colour table smaller than the palette has grown to, and building that table goes wrong. I want the frame-by-frame GIF-versus-PNG check to cover many random scenes, across presentations, colour maps, sizes, waveforms and tick counts. A failure should print the exact scene so it can be rerun. The existing checks on file size, delay and the frames folder must stay.

Today one test does everything. It renders one period of "Couple" at full size and checks the GIF stays under 400 KB with a delay of 4. It checks that the "frames/" folder holds 40 files with the same permissions as a folder made by mkdir. Then it decodes the GIF and compares each frame to the PNG named frame-NNNN.png. That scene never hits the case where a frame's colour table is sized below the palette. In MakeColourMap the loop runs over palette.size() while the vector holds only `size` entries, so it writes past the end. I am capping that loop at the smaller of the two, since such a frame's indices only reach the first `size` colours. This file's job is to make sure bugs like this show up.

I am splitting the test. The first one keeps the one-period "Couple" run for what is specific to it: the size bound, the delay, 40 decoded frames, 40 files, and matching permissions. I am relaxing its frame-count ASSERTs to EXPECTs, because nothing later depends on them anymore. The pixel comparison moves into a new test fed by a RandomScene generator.

The generator has to produce only scenes the panels could set up. Each winding gets 0 to 3 phases, three angles, and a frequency that is 0 one time in five and otherwise 20 to 100 Hz. "continu" goes only on single-phase windings, and "rectangulaire" only on a three-phase stator. --period is allowed only when some winding actually alternates: phases above zero, not continu, and a non-zero frequency. Otherwise a period probably means nothing. The 20 Hz floor keeps a period at 100 frames at most. Otherwise the run gets --ticks from 0 to 30. The zero-tick case is deliberate, and the test needs the GIF and the folder to agree on their frame count even then. Sizes run from 1x1 to 800x600, so single-pixel and odd-sized frames are covered. The generator also toggles presentation, colour map, rotation, initial position, --sequences and --projection.

To be reproducible, the generator uses std::mt19937 with a fixed seed of 18, and every assertion streams the joined argument list. When a scene fails, the message is a command line I can run by hand. There are 240 scenes. To keep that affordable, I start the renderer with QProcess two at a time, one per core, into separate numbered folders of one Scratch. I use QProcess rather than a synchronous run helper, so I check exitStatus and exitCode myself and print stderr on failure. Frames are paired by sorting the folder's file names, not by rebuilding frame-NNNN names. That way the test relies only on the files sorting in tick order.

DecodeGif now decodes thousands of frames, and setPixel per pixel is too slow for that. I am rewriting its inner loop to walk RasterBits with a pointer and write through scanLine row pointers offset by box.Left. Transparent indices still leave the canvas untouched. This assumes the canvas is a 32-bit format, which I should confirm where it is created. Like before, it also assumes the frames are not interlaced.

The new test should establish three things. Every frame of every random run equals the PNG of its tick, converted to RGB32. The GIF and the folder hold the same number of frames. Every random scene renders successfully. Running the capped MakeColourMap against these scenes should confirm the palette fix.